When I type a rate such as 6.875% and print the schedule, the summary on the first page shows the rate rounded to two decimals. The schedule rows on screen show 6.875%. The printout should show the same rate the rows show, keeping every significant decimal, and it should still show at least two decimals, so 7.5 prints as 7.50%. This matters because a printed schedule with a rounded rate disagrees with its own figures and misstates the loan. It has to work in every locale, for example 6,875% under de_DE.

The percent formatter, schedule::percentText, probably rounds to cents today. The existing format expectations all have two decimals: 7.50%, 1234.50%, 0.25%, and (7.50%) for negatives. The printed summary on the first page goes through the same path, so a typed 6.875 comes out as 6.88%, or whatever cents rounding gives. The intended rule is "at least two decimals, more if the value needs them". So 6.875 / 100 should give 6.875%, a solved rate of 7.499 should give 7.499%, 0.065 should give 6.50%, and 0.07 should give 7.00%. The fix belongs in the shared formatter rather than in the print code, so the screen and the page cannot drift apart. Negatives in parentheses, the lack of grouping and the leading zero still need to come out as those format rows expect.

The formatter tests pin the decimal rule directly, including a de_DE row that expects 6,875%. That is not enough for the print side. The print path could format the rate some other way, or pdftotext could split the figure across columns. So I add a data-driven test, printedRateHasItsDecimals, in this window print test. Each row sets the default QLocale, builds a schedule through makeSchedule with 360 and 400000 and the typed rate, and checks that no notice dialog fires. It then prints to a PDF in a QTemporaryDir and reads the page text with print_test::pdfTextPages. It fails with a clear message if poppler's pdftotext is missing.

The check is a multiline regex on the first page. It looks for a line that starts with optional whitespace, then 360, then whitespace, then the escaped percent text, then whitespace. Anchoring on the term ties the match to the summary line, so a rate elsewhere cannot satisfy it. The rows cover three decimals and padding to two decimals in both en_US and de_DE, which catches both over-rounding and losing the padding.